The demosaic and memory-floor benchmarks report only wall time, with UseRealTime on the multithreaded work. On a shared or busy machine, wall time rises and falls with other load, so it is hard to tell whether a change made the code faster or the machine was just quieter. These benchmarks should also report how much processor time all threads together spend per iteration. That figure is steadier under contention and shows total work, not only elapsed time.

BM_Demosaic and BM_MemoryFloor drive work that spreads across TBB worker threads. Google Benchmark's CPU time column only counts the calling thread, so it misses almost all of that work, and the real-time figure depends on what else the machine is doing. I want a number that sums processor time over every thread in the process. getrusage with RUSAGE_SELF gives user and system time for the whole process, including the TBB workers, so I read it before and after the timed loop and divide the difference by the iteration count.

I considered putting the two reads inside the loop with PauseTiming. That adds overhead to every iteration and mixes badly with UseRealTime. A small RAII object is cleaner. It is constructed just before the `for (auto _ : state)` loop and publishes the counter from its destructor once the loop has finished. Because it is declared after the setup, such as resizing the reused buffer and calling input(), that setup is not counted. Anything the object's destructor runs after the loop, and whatever else happens between its construction and destruction, does count. That should be negligible here. The counter is named "all_cpu_ms" and is a plain Counter, not a rate, so it reads as milliseconds per iteration. I guard the divisor with std::max against zero iterations so a skipped or errored run does not divide by zero. That needs <sys/resource.h>, and std::max probably already comes in through <algorithm>, which I should check.

The counter includes system time as well as user time, since allocation and page faults in the fresh-buffer case are part of the real cost. To check it, a run should show all_cpu_ms roughly equal to wall time multiplied by the number of active threads. For the multithreaded memory floor it should also come out close to wall time multiplied by the number of active threads.